The test sources are wrapped at an older, narrower line width, and that no longer matches the project's current formatting settings. Running the formatter over them therefore produces noise. Reflow the test files to the current column limit so they format cleanly, with no change to behaviour.

In the dump test, the `owner.Events()` expectation is split across two lines. The vector literal is split onto its own line, even though the whole statement now fits within the wider limit. Other test files have the same shape: wrapped `EXPECT_EQ` calls and `Record` parameter lists. They also have a one-line `struct Case` and short helper bodies that the formatter now lays out differently. This is purely a layout drift from a narrower column setting. It is not a logic problem.

I am running the formatter over the test tree rather than fixing lines by hand. That keeps every file consistent with what the tool will emit from now on. Some lines get joined, and a few that are now too long get split, such as the `RegionInsideBank` assertion. Nothing semantic may change. The expected vectors, their order and the strings such as "warning 4" and "transfer" must stay identical. The existing tests are the check, and they should pass unchanged.